In the in-game file dialog, double-clicking an entry in the file list does nothing. The user has to select the entry and then press OK. A double-click should choose a file or enter a folder, just as OK does with that name. A check that finds the dialog's parts on the screen also needs to get the dialog's layout.

Today FileDialog answers OK and Cancel through its command handler, and OK takes the typed or selected name from the folder shown. It chooses a file or enters a folder, going through the one resolver. There is no double-click handling on the list, so a double-click is ignored. The simplest correct fix is to override OnListDoubleClick and, for kFileList only, send Command(kFileOk). That way a double-click follows exactly the path OK takes: the ".." entry goes up but never above the game folder, links leading out are refused, and folders are entered rather than chosen. Writing a separate open-or-enter branch would duplicate that logic and risk drifting from it. I assume the selection already fills the name before the double-click arrives, and that still needs a look.

The layout builder FileTemplate is currently private to the anonymous namespace. I move it out of that namespace as FileDialogTemplate and declare it in the header, so a check can locate the items. The header comment also needs updating. A test should pin down that double-clicking a file returns it, double-clicking a folder enters it, and ".." stops at the game folder.